The test's check of distributed string vectors only walks each vector in order and compares it to the model. It never reads elements in place by index. So a stale or misplaced view of an element's characters goes unnoticed after another party changes the vector. The check should also verify indexed in-place reads against the model.

For the `vec` case, the differ in `many_objects` now checks two things: the size matches `m_.vec.size()`, and `walks_as` agrees with the model. Walking is one access path. Reading by index through `d_vector<string>::view` is another. It probably depends on where the object found or stored each element's characters, so it can drift from the walked contents when the vector is modified elsewhere. Nothing exercises it today.

I'll add a small helper, `views_as`, next to `pairs_as`. It loops over the model's indices, casts each to `long` for `view`, and returns false on the first mismatch. I'll chain it after the size and walk checks, so a size mismatch short-circuits before any out-of-range view. The failure label stays "vector". An empty model passes trivially. The test should catch a case where walking agrees but an indexed view returns stale characters after another party's change.